The model database class offers two overlapping ways to run statements: free-standing helper calls (query, exec, a batch call, single-int and single-string queries), each taking the process-wide lock on its own, and a transaction that hands its body a session object. A caller cannot hold the connection across several statements without opening a transaction, and the batch call only repeats what a transaction already does. I want one way: every statement goes through a session, got either for standalone statements or inside a transaction. Callers and tests should move to it, with behaviour otherwise unchanged.

Today TDbHelper exposes OpenQuery, ExecSql, ExecSqlBatch, QueryInt and QueryString next to Transaction. Each of those calls takes the process-wide lock for just that one call. TDbSession, with Query, LastInsertId and the rest, exists only inside a Transaction body, and its default constructor is private to TDbHelper. So the same work has two APIs. ExecSqlBatch is a weaker Transaction that takes a list of TSqlStatement in place of a body. And something like LastInsertId is only reachable when the caller opens a transaction. The header also defines TSqlValue, TSqlValues and TSqlStatement. TSqlStatement goes away with the batch call. The value types are still used by TDbSession and, now that rows carry TSqlValue, probably by the row-set code, so they should move to a header both can include. Where exactly needs a look.

My plan is to make the session the only door and make it own the lock. TDbSession gets a std::unique_lock<std::mutex> member and an explicit constructor that takes the held lock. Copying is deleted, and TDbHelper::Session() returns one for statements that each stand alone, each being its own transaction. Transaction keeps its signature and builds its session the same way. I prefer this to keeping the helper methods as thin wrappers, because two spellings of every statement is the thing I want gone. It also means "hold the connection across a few statements" is just "keep the session alive". Session() must construct the session directly in its return statement, since the deleted copy constructor also removes the implicit move.

There are edge cases. The lock is probably not recursive, so a session kept alive while another is requested on the same thread will deadlock. A DAO call made inside a Transaction body is the likely trap. The comment should say to keep a session no longer than its statements. The common form db_.Session().Query(...) drops the lock at the end of the full expression. That is fine only because the returned TRowSet is fully read into memory first, as ReadAll does. Rolling back on a throw and re-raising the error stays Transaction's job, and its comment should say so now that the batch call's comment is gone.

Every caller has to move. The DAOs' single statements become db_.Session().Exec, Query, QueryInt or QueryString. Their multi-delete batches (DeleteClass, DeleteProject) become write transactions. Tests need the same treatment. The missing-row cases must still give -1 from QueryInt and empty text from QueryString through a session. The failed-batch test should become a write transaction that fails midway: it must raise the error and leave none of the earlier statements applied.